The setter-reading code keeps two separate trait templates that each pattern-match the same two setter shapes: a member function taking its value by const reference and one taking it by copy. One trait yields the value type, the other the record class, and they live in two different detail namespace blocks. Any new setter shape would have to be added twice, and the two could drift apart. The wanted outcome is one place that describes a setter's record and value types, for both parameter forms. Callers must behave exactly as they do now.

Right now `detalhe::ValorDoSetter` sits near the top of the setter section and gives `tipo` as the value type for `void (E::*)(const T&)` and `void (E::*)(T)`. Further down, after `le`, a second `detalhe` block declares `ClasseDoSetter`, which has the same two partial specialisations but gives `E` instead. `leSetter` uses only the value trait inside its `std::visit` lambda. `porSetter<S>` uses both: the class trait for the type of its `e` parameter and the value trait, decayed, for `T`. The duplication is only in the pattern matching. Each shape is written out twice.

I'm merging them into one trait, `detalhe::Setter`, with two members, `classe` and `valor`, and I'm putting it where `ValorDoSetter` is now. The second namespace block then goes away. I considered having one trait derive from the other, but the matching would still be repeated. One specialisation per shape that exposes both types is the simplest fix. The name `Setter` is reused inside `detalhe`. The outer `Setter<E>` alias that `leSetter` takes stays where it is, and inside `detalhe` the unqualified name now means the trait. That only matters for code written inside `detalhe` that expects the variant alias, so I'll check that `leValorSetter` and any other helpers there don't use it. References from outside are qualified with `detalhe::`.

For edge cases, `T` deduced from `const T&` is already unqualified, and the by-copy form gives `T` as written. `porSetter` keeps its `std::decay_t`, so nothing changes there. Const-qualified or noexcept member functions match neither form before or after the change. Other files that name `ValorDoSetter` or `ClasseDoSetter` still need checking and updating. Tests should compile and run `le` and `porSetter` against setters of both shapes and confirm that the values read from a row come out unchanged.